Two things in the technical report are wrong. First, when a station's hand-made attachment pictures are saved with an upper-case extension (for example "MGMT_0002.JPG"), they are not picked up as attachments. Only the lower-case names are found, even though the stored report paths are found regardless of case. Second, the "{$qt_apoio}" count always gives the total number of support-vertex monographs. It does this even when the report template has no place for them and none are actually inserted. The count should say how many monographs really went in, and the pictures should be found whatever the case of their names.

Right now AnexosEstacao resolves the stored report path with ResolveCaminho and takes the base name without its extension. It then builds the candidates "_0001.jpg" and onward up to kPaginasAnexo and checks each one with QFileInfo::isFile, but the candidate names never go through ResolveCaminho. On a case-sensitive filesystem, a picture named with ".JPG" therefore never matches. The fix is to run each candidate through ResolveCaminho, the same lookup the stored path already gets, so any case-insensitive matching it does also covers the extension. I'd rather do that than try ".jpg" and ".JPG" as separate spellings, because mixed case would still slip through and it would be a second lookup rule to maintain. I still need to check that ResolveCaminho really returns the on-disk spelling when a file exists; the test will show whether it does.

InsereMonografias only inserts the monographs if it finds the "monografia_vertice_apoio" marker. Even so, it always replaces qt_apoio with monografias.size(), so a template without the marker reports a count of monographs that are absent from the document. I'll keep an inseridas counter that starts at zero and is set to the list size only inside the marker branch, and substitute that. The comment should say that without the marker nothing goes in and the count reflects it.

I'll write two tests. The first extends the PDF-pages test: add "MGMT_0002.JPG" next to "MGMT_0001.jpg" and expect AnexosEstacao to return both paths in order, with the upper-case name spelled as stored. The second generates one monograph, then loads the default template, finds the marker, blanks it and saves the result as a new template. From that template it generates the technical report and asserts two things: the monograph heading does not appear at all, and the text reads "Monografias de vértices de apoio: 0.".